When a save is refused, the warning starts with the bare file path on a line of its own, followed by a loose sentence such as "This file is read-only." or "This file is on a read-only disk." Users read the path as a stray fragment and the next line doesn't clearly say which file is meant. The refusals should read as whole sentences that name the file: that it is read-only, or that it cannot be saved because the disk is read-only or because the user may not change it. The advice to try again stays as it is.

Today the refusal text for an existing file is built as the path, a newline, then a sentence about "this file". There are three forms: read-only, on a read-only disk, and no permission to change it. Each is followed by a line telling the user where to try next. The same text shows up wherever a save dialog refuses a file: the general save-with-dialog path, the summary save, the PDF advice, the payer list export and the document's own save. So the wording probably comes from one shared place, and I want to change it there, not in each caller.

The new forms put the path inside the sentence. "The file X is read-only." covers the plain read-only case. The other two become "The file X cannot be saved: the disk is read-only." and "The file X cannot be saved: you do not have permission to change it." I keep the second line of each message exactly as it is, "Try again with a different file name." or "Try again on another disk.", so the advice doesn't drift. The message box type for the read-only warning stays MB_OK with MB_ICONWARNING.

I leave the folder refusal alone. It names a folder, not a file, and "You do not have permission to add files to this folder." already reads fine after the folder path. The refusal for a new name on a read-only disk, held in diskRefusal, also keeps its current text. I'll check that it really is built separately from the existing-file disk message, so that changing one doesn't silently change the other.

The tests need to pin the exact new strings in every place that asserts them. In the save-with-dialog tests that means the read-only file case, the file on a read-only disk, and the table of places that cannot take the file. The same strings appear in the summary, advice, payer list export and document tests. The table rows for the folder and the new-name-on-disk cases should stay as they are, to show those messages did not move. The checks that the refused file's bytes are unchanged and the other file was written should stay too.